Two places work out which file a path names, following links so that hard links, symbolic links and other spellings count as one file. Each keeps its own private copy of that lookup with a different key type. One shared definition is wanted so the two cannot drift apart.

Today this file defines its own FileKey struct, with device and file numbers and equality, plus a key_of that calls identity_of and turns any exception into an empty optional. The distinct-files code has a near twin that uses a std::pair for the key. Both rest on FileIdentity, so the natural home is beside it. There FileKey becomes a struct with a defaulted three-way comparison, so it works for ordering as well as equality. FileIdentity gains a key() method, and key_of is declared noexcept in the platform header and defined once in the platform source. Here I only drop the local struct and function. The anonymous namespace is left holding GateTurn.

Callers in this file still write FileKey and key_of unqualified. They probably resolve to the quenwick ones, but I still need to check that the needed header is included. The shared key_of has to keep the old behaviour exactly: it follows links, and it gives nullopt rather than throwing when the path cannot be read. A test should pin down two things. A hard link, a symbolic link and another spelling of the same archive should yield equal keys. A missing path should yield nullopt.